The set-up timing section of the interop benchmark takes only 12 samples of the ours -> ours pairing, one per round. That is the only figure we have a goal for, and its median is too noisy to judge against that goal: between runs of 12 it moved by about 3 ms. I want ours -> ours sampled more densely, while the rounds stay interleaved with the other pairings so slow drift on the machine still hits every pairing alike. The cross-stack pairings and the Chromium runs should keep their current counts, because they are slower and have no target.

Today setup_section builds a list of Pairing entries, each with a run count: SETUP_RUNS for ours -> ours and the aiortc pairings, and BROWSER_RUNS for Chromium, which needs a browser start each time. The aiortc and Chromium counts drop to zero when those clients are unavailable. The outer loop walks run indices, and within each index it does one run_client call per pairing that still has runs left and has a host. It records setup_ms when the report has it and the exit code is 0, and otherwise bumps failed. So every pairing is sampled once per pass, interleaved, which is good for fairness across pairings. But the ours -> ours median rests on only 12 points, and that is the figure we compare against a goal.

The obvious lever is raising SETUP_RUNS. That also multiplies the aiortc pairings, which cost more and gain nothing, since they have no target. A separate, larger run count for ours alone would break the interleaving: the extra ours runs would all come at the end, after the other pairings finish, and might land on a differently loaded machine. I would rather keep the same number of turns and let ours do several set-ups inside each turn. So I add a per_turn field to Pairing, set it to OURS_PER_TURN (3) for ours -> ours and 1 for everything else, and wrap the body of the inner loop in a loop over per_turn. SETUP_RUNS now means turns, and its comment should say so. The new constant's comment should record why it exists: the 3 ms movement of the median.

The failure accounting stays per set-up, not per turn. A turn with one bad attempt adds one to failed and still keeps the good samples. Any later code that reports the number of attempts as runs would now undercount ours by a factor of per_turn. The summary and printing code after this loop probably uses p.ms.size() and p.failed, but that still needs a look to confirm nothing divides by p.runs. The aggregate initializers must all gain the extra field before the trailing {} for ms, or the vector would bind wrongly. The skip conditions on run >= p.runs and a missing host stay in force for the whole turn.

To check, ours -> ours should end with SETUP_RUNS times OURS_PER_TURN samples plus failures, and every other pairing should keep its previous total. With aiortc or Chromium missing, those pairings should still contribute nothing.